Today an Application either builds its own platform or borrows one given by reference, which "must outlive it". Every test therefore keeps a separate platform member beside the application, and has to construct it before the application and reset it after. If that order slips, the application is left holding a dangling reference. I want the application to own whatever platform it runs on, whether the system's or a test double, and to let tests reach that platform through the application. This should remove the lifetime rule and the duplicated bookkeeping from each test fixture.

Right now Application has two constructors. The default one stores systemPlatform() in ownPlatform_ and binds the reference platform_ to it. The other takes a Platform& from outside, and its header comment asks the caller to keep that platform alive. The browser platform test, TestFutureWindow, TestImpactsWindow and TestLifecycle all handle this the same way. Each keeps a unique_ptr to its Page or Answers, builds it before the Application, and in cleanup resets app before the platform. It works, but every fixture has to repeat it. The pair of a nullable owner and a reference is also awkward, because commands_ is initialised from platform_, so the members have to stay in the right order.

The cleaner shape is a single constructor taking std::unique_ptr<Platform>, with systemPlatform() as the default argument. The Application then holds one owning platform_. Its calls become platform_->started, platform_->bringToFront, and commands_ gets *platform_. The members are initialised in declaration order and platform_ is declared before commands_, so the dereference is valid. I also considered keeping the reference overload for tests and only making the default own its platform. That would leave the lifetime rule in place for exactly the callers that hit it, so I'm dropping it.

Tests still need to set and read fields on their double: Page::refusal, downloads and starts, and Answers::answer, path and filter. So Application gets a platform() accessor returning Platform&. Each test static_casts it back to its own concrete type, which is sound because the test itself passed in that type. In this file I replace the page member with a small const helper, page(), that does the cast, and change every page-> to page(). The Answers-based tests take a local auto& from the cast where they used *platform. The accessor is non-const, so page() being a const member only works because app is a unique_ptr and the call goes through app->. That is worth checking when it compiles.

Cleanup gets simpler. Resetting app now destroys the platform along with it, so the separate reset goes away. The order of member destruction inside Application matters too. commands_ holds a reference to the platform and is declared after platform_, so it is destroyed first. That is fine. The destructor body deletes the windows while platform_ is still alive. Any other code that built an Application with a Platform& still needs a look; that includes main, which probably uses the default constructor and should keep working through the default argument.

The existing tests already pin down the behaviour. menusOfThePage checks that the page's starts equals one, which shows started reaches the owned platform exactly once. The download and question tests read downloads through the accessor, so they confirm it returns the same object the application calls. What really proves the change is that these suites still pass with no outside platform object, and that cleanup runs without a dangling reference.